Several parser source files each keep their own private copy of the helper that reads an element's transform attribute, plus other small per-element helpers like the definition-lifetime guard. The copies can drift apart and every new element handler needs yet another one. There should be one shared implementation that group, use and shape handling all rely on.

In this file an anonymous-namespace function, TransformOf, finds attribute::kTransform on a detail::Attributes and returns ParseTransform of its text, or an identity WMatrix when the attribute is absent. DoGroup passes it to InGroup, and DoUse starts its local matrix from it before multiplying in the translation from x and y. The shapes file has an identical copy, and it also keeps a private DefinitionScope. I am moving TransformOf into the detail namespace next to Attributes, declared in the shared header, so both files call the same code. In this file the private copy goes and the two call sites become detail::TransformOf. Behaviour must not change: no transform still means identity, and a present one is still parsed the same way.

I considered using an ElementFrame-style helper in DoUse and DoGroup too. I decided against it here, because InGroup takes the local matrix as an argument rather than composing it itself, and DoUse multiplies the x/y translation into that matrix first. The existing tests for transformed groups and for use with x/y should keep passing unchanged. The only thing they need to show is that no rendering output shifts.